The SharpAtEveryScale test for the alarm window checks its rounded corners with four separate scans, one square per corner. When the window is small compared with the corner radius at the current device pixel ratio, these squares can overlap or reach past the middle. Pixels then get judged against a far corner's circle or counted twice. The test should judge each window pixel exactly once, against its nearest corner. It should also raise the alarm the same way the other fixture-based tests do, rather than hand-writing the raw message text.

Right now the test raises the alarm by calling deliver on the window's station with a literal "#Sender=…#Message=…#Level=99" string. That ties the test to the wire format. Fixture offers, or should offer, an alarm(level, message, sender) call, so I use that with level 99, the same three-line message and the same sender bytes, which I leave exactly as they are. I still need to check that the helper exists and builds the same text.

The corner check loops over four (corner, step) pairs. For each one it walks dx and dy from 0 while they stay below r + 2, where r is 10 times the ratio. Each pixel gets a signed distance outside the circle: the hypot expression inside the r by r square, and −r in the two-pixel band just past it. A pixel counts as wrong if it shows the window while half a pixel or more outside, or shows black while half a pixel or more inside. Nothing stops a corner's square from running past the window's midpoint. On a narrow or short window, a pixel near one corner can then also be sampled from the opposite corner. It gets measured against the wrong circle, or counted twice.

I replace this with one pass over every pixel of the size rectangle. dx and dy become the distance to the nearest vertical and horizontal edge, taken with std::min of p and size − 1 − p. Each pixel is then judged against exactly one corner. Pixels with dx or dy at r + 2 or more get out = 0, and neither wrong-condition can trigger at 0. That leaves the middle and straight edges unchecked, just as before, and the classification near corners stays the same as on a large window. I keep the ±0.5 thresholds and the EXPECT_EQ(wrong, 0) message. The test should still fail when a corner is antialiased into blur or left square at any ratio.